Once a record has been stored (a weight, a training count, a memo note and the like), the user cannot correct or delete it from the screen, and cannot take back an entry made by mistake. The only recourse is to edit the data files by hand. Stored rows in the grids and lists should offer a right-click menu with 修正 (correct) and 削除 (delete), plus 元に戻す (undo) on every menu. Ctrl+Z should also take back the last stored change, after asking first, so that slips in daily entry are cheap to fix.

Today frmMain dispatches clicks, double-clicks, mouse up and down, focus, change, scroll, key presses and drag-drop through per-control handler maps such as click_, keyPress_ and dragDrop_. These are keyed by the base name, and splitControlName separates the index. There is no notion of a context menu at all, and nothing records what a write replaced. Once appendEntry or appendNote has run, the old file contents are gone, and the screen only reflects the new state.

I want menus to fit the existing pattern. So I add an onMenu registration keyed by base name, holding the allowed items and a handler that takes the control index, the row and the action. I add a Menu entry point that the platform calls with the chosen item, and MenuItems so the platform can build the popup. The three item labels become named constants so handlers and the platform agree on the strings. Undo is common to every menu, so MenuItems appends it and Menu routes it straight to UndoLastChange, before any lookup. Any action not in the registered list is ignored rather than trusted. Rows follow the control kind: for grids, row 0 is the header; for lists, rows are 0-based items.

For undo I keep a store::UndoJournal member on the form. The journal holds file images taken before a change, not inverse operations. A whole-file snapshot restores any write correctly, including appends, rewrites and emptying, without each feature knowing how to reverse itself. The Undoable wrapper takes the images, runs the change, and commits with a description such as "2026/12/07 の体重 62.9Kg の入力". If the change throws, nothing is committed. Callers that perform two writes, like the exercise rename that rewrites the titles and empties the log, take the images themselves and commit once. They must also commit when the second write fails, because the first write has already landed. UndoLastChange has to report when nothing is left to undo, and after restoring files it has to recompute whatever those files feed. That means a ReloadAfterFileChange dispatch over weight, body fat, steps, intraday, calendar, training, memo, nutrition and calorie items.

ReloadFromDisk must clear the journal, since its images belong to the diary that was replaced. DumpState should expose UndoDepth so tests can check it. Tests should pin down several things: undo on an empty journal shows the message, a failed write leaves the depth unchanged, a two-file step restores both files at once, unknown actions are ignored, and MenuItems is empty for controls that have no menu but ends with 元に戻す when a menu exists.